The Numeroskop chart window's grid context menu has no way to show what the program has stored about the person behind the chart. Users who are asked, or who want to check, what data the program holds on someone have to piece it together themselves. Add an entry to that context menu, set apart from the calculation-related entries, that opens a data disclosure for the current chart. It should reuse the same disclosure flow the rest of the application offers for Numeroskop entries, so that the result looks the same and can also be printed as a report appendix.

Right now the grid's context menu in TFrmNumeroskop offers only the calculation-oriented actions: the Rechenweg view and the Namensvarianten dialog, each acting on the model's context row. There is nothing about the person as a whole. The report renderer already knows how to attach a "Rechenweg" appendix. I am extending it so that an "Auskunft" connection adds a second appendix, titled "Was Kalvora über diese Person gespeichert hat", built the same way from the "Zeile" column. So the disclosure output has a defined shape. What the editor lacks is a way in.

Rather than build a disclosure path inside the form, I want to use the transfer helper in charts/NumeroskopTransfer.h. I construct TNumeroskopTransfer with Host() and this and call its Datenauskunft with a list holding only m_chart. The call takes a list because the same disclosure probably runs from the Numeroskop list too. There, TFilteredList now keeps the selection on a right click inside it, so the menu can act on every selected row. From the editor, the subject is always the one open chart, not the grid's context row. So the action ignores ContextRow, unlike the two actions above it, and a separator marks that difference.

The disclosure will probably ask questions or open dialogs, for example about output or printing. Starting that from inside the menu's triggered handler means a modal flow runs while the popup is still unwinding. So I post the work with QMetaObject::invokeMethod with Qt::QueuedConnection, keyed to this. The transfer then runs once the menu's handler has returned. Tying the call to this also means it is dropped if the form is destroyed before the event loop gets to it. The temporary TNumeroskopTransfer only lives for that one call. I still need to check that Datenauskunft does not keep a reference past its return.

While in the file I also reflow two statements, the leftScroll style sheet and the narrowest clamp in PlaceBeside, to the current line width. Neither changes behaviour. A test should show that the menu carries the new entry after a separator, and that triggering it does nothing synchronously. After the event loop runs, the transfer should get exactly the open chart, and the printed report should include the Auskunft appendix when that connection has rows.